If the user opens an editor such as Rental Income and clicks OK without changing any value, the document is still marked modified, but no Undo step is recorded. Undo cannot clear that mark. Accepting an editor should count as an undoable step, named after the editor. Undoing it should clear the modified mark and offer Redo.

Right now both RunChange and EditItemRecorded capture a RecordState before and after the change, and they record a history step only when the two differ. An editor accepted with unchanged values still sets the document's modified flag, and that flag is not part of RecordState. So the user is left with a dirty document and no step that reverses it. I could make the modified flag part of the captured state, but that would blur "what the record is" with "whether it was touched". Instead I'll detect acceptance directly: clear the flag before the change runs, read it afterwards, then restore it as the old value OR'd with the new one.

Both paths will share one helper, RecordChange, which takes a change function and a naming function. RunChange passes a fixed name. EditItemRecorded keeps its "Change Scale" naming, but that name must now require that the scales actually differ, because an accepted Purchase Costs editor with the same record and no scale change should be called by the editor's own name. Cancelled editors must still record nothing. The test should pin down four things: OK with no edit sets IsModified, Undo clears it, the Redo text reads "&Redo Rental Income", and Cancel leaves Undo disabled.